The file transfer test still reaches straight into the application object's raw fields for the server address, the queue-transfers setting and the task list. The application now keeps these behind its session, settings and task accessors, so the test should go through those to keep compiling and stay meaningful.

The test that starts a second download the moment the first one arrives writes the server's name over mAddress.name with memcpy. It flips mQueueTransfers on alternating pairs of rounds and checks mTaskList for a leftover row. The application is being split up. Connection state moves under Session(), user options under Settings() and the task list under Tasks(), with the transfer task itself already reading the address through Host().Session().Address(). The old members probably no longer exist, so the test has to follow.

For the address I call SetAddress with the Pascal-style buffer's text after its length byte, passing byName[0] as the length, rather than copying raw bytes into a struct I no longer own. This also matters as an edge case: SetAddress presumably stores the length properly, where the memcpy relied on the length byte landing in place. The behaviour the test pins down stays the same. A download started right after the previous one lands must still get its own connection, across all four combinations of close-at-end and queueing. Other tests that use mTaskList or the old look constants need the same treatment.